The calculation produces a list of proposed units, each shown as "name - N шт.", but gives no hint of why a unit was picked or how its quantity was reached. Anyone checking a proposal has to redo the rules by hand: which power remainder led to a smaller amplifier, how many 1500 W blocks each channel needs, why a preamplifier cascade has three or five units. Every proposed line should carry a short explanation in Russian, using the figures its rule worked with, and show it when the user hovers over that line. The list and the report text must stay exactly as they are now.

Today every rule appends a finished string to state.lines, either through unitLine or through addAccountedLine, which takes only a name and a quantity. User-chosen sources such as the K-3280 line go straight in as the user picked them. Once a line is in the list, the figures that produced it are gone: the amplifier rule knew it had 3200 W over 1 channel, a 200 W remainder and two whole blocks, but all that remains is "- 2 шт." The explanation has to be built while the rule still holds those numbers. It cannot be worked out afterwards from the line.

I keep state.lines as it is, because List3 and the report are compared byte for byte. Beside it I add a list of items, one for each line, each holding the designation, the quantity and a reason. Replacing lines with items would be tidier, but it would touch every consumer of the list at once. A parallel list is safe only if both lists always grow together, so every append goes through one of two methods on CalculationState that write both. addAccountedLine gains a reason parameter and calls one of them, so the rule that accounts a unit is the same place that explains it. Source lines arrive as text, so I split them at the last " - " and read the leading number as the quantity. Their reason is simply "выбран пользователем".

The amplifier reasons need care because the wording depends on the path taken. When the power fits under one model, the reason reads "300 Вт ≤ 500 Вт; по 1 на канал, 1 канал". When there are whole blocks and a remainder, the remainder line comes first, "остаток 200 Вт ≤ 240 Вт; …", followed by "2 блока по 1500 Вт × 1 канал". Noun forms have to agree with the number: 1 канал, 2 канала, 3 канала, and 1 блок against 2 блока. A shared helper for plurals is probably the right home for that.

Fractions below one watt are dropped from the quantity, and the reason has to match. With 1500.6 W the reason is exactly "1 блок по 1500 Вт × 1 канал", and with 0.4 W it reads "0 Вт ≤ 120 Вт". With 2600 W the 1100 W remainder lands on the block model itself, and the two lines still get separate reasons.

Preamplifiers explain the inputs they serve: "входы: линейных 6, микрофонных 2". A cascade states its unit count first, as in "каскад: 3 предусилителя; входы: линейных 20, микрофонных 6". When there are more channels than units the quantity is raised, and the reason adds "; не меньше числа каналов (5)". When the amplifier line itself serves the inputs, the inputs clause goes on the end of the power reason, because that item is the one that took them.

In the power tests I add an expected reasons list next to the expected lines, collected with a small helper that maps state.items to their reasons. Comparing the full list checks the texts and also that there is exactly one reason per line, in the same order. The first-preamp and cascade tests check the reason on the last item, with a separate cascade text for the case where the channels exceed the units. Elsewhere, the bundled-catalogue test should rebuild each line from its item and pin every reason, and the window test should check that each List3 row has a non-empty tooltip.